Display language is passed around as a bare int, so any integer can be handed to text lookups such as the verify-failure message and the write-mismatch lines. The language choice should instead be carried by a distinct, typed value throughout the code.

Right now writeMismatches and verifyFailureText take the language as an int. They use it only to pick strings, for example VerifyTexts::verifyFailed.in(lang). Elsewhere the settings field langIndex and the two-language text helper BiText follow the same int convention. Nothing stops a caller from passing an unrelated integer, such as a row index or a limit. writeMismatches already takes a separate int limit right next to lang, so swapping those two arguments would compile without complaint.

I'm switching the parameter to a Language type everywhere at once, instead of adding overloads or keeping int alongside it. A half-migrated codebase would just keep the ambiguity. The change reaches several other places: the settings field becomes language, BiText becomes LocalText, and every list, tone and option helper that takes the language changes its signature, along with the outcome and port-state helpers. I still need to check that every `.in()` accepts the new type and that callers no longer hand over raw integers. A test should show that both languages still produce the same verify-failure text as before, joined with "\r\n".